The document store still describes its kind with its own nested enumeration, cModel::Program, while the export side already speaks of DocumentKind. A test or caller that builds a store and then exports it has to name the same Calc/Quiz distinction twice in two vocabularies. We want a single kind type used throughout: a store is constructed with, and reports, the same DocumentKind that the exporter takes. Then there is one notion of "which program's document this is", and nobody has to translate between the two.

At present a Document gets its store through SetStore(std::make_unique<cModel>(cModel::Program::Quiz)), and Document::Kind() returns a cModel::Program. The export code takes a DocumentKind, so the export tests build cModel(cModel::Program::Calc) and then pass DocumentKind::Calc to PageExport for the same document. The store's enumeration duplicates the export one, and nothing ties the two together except matching names.

I am making cModel take and report DocumentKind directly rather than keeping Program and adding a conversion. A conversion function would preserve the duplication and leave a mapping that could drift. This means the cModel constructor, program(), and Document::Kind() all change their type. Every call site then has to move as well: the document tests, the export engine tests, the settings editor tests, the quiz and calc editor fixtures, and the startup test, whose wizard table holds a kind per program. Files that did not already see DocumentKind need to include export/KindTraits.h. The document layer pulling its kind from the export headers is probably acceptable, but the include direction needs a look. In the document test helper Watched, the constructor parameter becomes DocumentKind. The assertions keep their meaning: Kind() equals Quiz after construction, and equals Calc after a Calc store is set.

The tests should check that a store made with a kind reports exactly that kind through both Document::Kind() and cModel::program(), and that the startup wizards still create stores of the matching kind with the correct head table. The existing behaviour around New, Save, the modified mark and undo should not change. That includes error 91 when a document has no store.